Some memory cards are written by other programs and hold sequence files with lower-case names. Today the file list shows every name in upper case, so picking one of those files, stepping to it or reopening it tries the upper-case name and fails on a file system that tells case apart. Every listed file should open under the name it really has, and names remembered in upper case by earlier versions should still find their file. Also, a recorder killed mid-save leaves its image under a temporary name; such leftovers should be recovered or cleared on folder check.

Right now the document upper-cases every name it handles. `setCurrentFileName`, `ScanFolder`, `AddName`, `OpenPath` and `NoteSavedFile` all pass names through `SequenceFolder::toUpper`, and the folder scan lists names in upper case as well. `SequenceFolder::find` compares exactly, so "l7011845.02#" is not found. `LoadCurrentFile` then builds the path as `folderPath() + currentName_`. On a case-sensitive file system a file stored as "l7011845.14#" is listed as "L7011845.14#", and opening it looks for a file that does not exist. The user sees a bad file for something the list itself offered.

I could stop upper-casing only at the moment of opening and search the folder then. But the list, the Open dialog and the saved-name bookkeeping would still use spellings that differ from the disk. The cleaner fix is to keep names exactly as spelled everywhere: in the scan, in `addName`, in the current and last-saved names, and in what the Open dialog returns. Ordering still follows start time, so lower-case names must sort among upper-case ones as if case did not matter. The tests need a fixed order when two names differ only in case, and the expected order puts "K9301200.00#" before "k9301200.00#". `find` becomes case-insensitive, but an exact spelling wins over a twin in the other case. Both twins can exist on such a card, and each must map to its own index.

Older settings hold the remembered name in upper case. To cover that, `ScanFolder` and `FindCurrent` replace `currentName_` with the listed spelling once the name is found. `LoadCurrentFile` resolves the name through a new `SequenceFolder::spellingOnDisk` before building the path, so `setCurrentFileName("L7011845.14#")` still loads "l7011845.14#". That lookup must take only a regular file, not a directory of the same name. It must give back the name unchanged when nothing matches or the folder is missing, so the usual not-found handling still applies. `NoteSavedFile` needs care too. Checking `find(...) < 0` would now treat a case twin as the same file and skip it. I add the saved name unless the found entry is spelled exactly the same, because a name that differs only in case is another file.

The other gap is saves cut short. The save probably writes "NAME.tmpXXXXXX" and then renames it, so a killed recorder leaves the temp file behind and the folder silently loses a recording. I split `CheckFolder` so that the existing folder-usability logic moves into `makeFolderUsable`. After that succeeds, `CheckFolder` hands the folder to a recovery step. `ScanFolder` also sweeps the folder being listed before scanning, so orphans in a browsed folder show up too. The sweep should probably touch only temp files old enough not to belong to a save still in progress; the tests age theirs by five minutes. It should rename whole images to their sequence name and delete torn ones. The exact age and validity checks still need a look in the recovery code.

The Open dialog test changes to show a lower-case entry and to expect the chosen name back as spelled. The scan test now expects "abc.xy#" as written and case-insensitive `find`.

The document tests should pin down several things. A saved lower-case name keeps its spelling and its place by start time. A folder of mixed-case files lists, steps to, and opens each file through `First`/`Next`, `PrepareOpen`/`OpenChosen` and `OpenPath` on a fresh document. A name remembered in upper case loads the lower-case file by its real path. On recovery, a complete orphan becomes its proper name, a torn one disappears, and an orphan dropped into the folder later appears after the next scan.